quellon-play has no way to show or change the settings the plug-in reads from quellon.ini beside it. Today the only way is to open the plug-in's configuration sheet or edit the INI by hand. Users want a `settings` command. With no arguments it prints each key's value, notes which values are defaults, and names the file. With KEY=VALUE arguments it writes the values the way the plug-in reads them. Unknown keys and bad numbers must be refused before anything is written, so a typo never leaves a half-changed file. The `info` help also needs to describe what it now reports.

The command-line parser knows six commands through the kCommands table: play, info, about, config, infobox and help. Any positional argument to a command other than play, info or infobox ends up at the default branch, which fails with "unexpected argument". So there is nowhere to hang a settings command. I am adding Command::kSettings to the enum and a "settings" entry to the table, and main dispatches to a RunSettings that lives elsewhere.

I want all validation done in the parser. The positional words are already collected into line.files. For kSettings I turn each one into a SettingAssignment and store it in line.assignments, then clear files so nothing downstream mistakes them for songs. Any single bad word fails the whole line with exit status 2, so the runner only ever sees a fully valid list and never writes part of one. The other choice would be to check each value while writing. That would leave quellon.ini half updated when the third of four arguments is a typo, which is exactly what users should not have to clean up.

Key matching has to agree with how the settings file compares keys, and that is case-insensitively. SameKey folds only ASCII A–Z, which is enough because every name in kSettingKeys is ASCII. It also requires both strings to end at the same point, so "Loo" does not match "Loop". An unknown key gets an error that lists every known key, built from kSettingKeys so the message stays in step with the table. The help text repeats the list by hand, so I'll have to keep that copy in sync.

The plug-in reads numeric values as signed 32-bit integers. ParseSettingNumber accepts an optional sign and then one to ten digits. Ten digits fit in int64_t without overflow. The value is then range-checked against INT32_MIN and INT32_MAX, and stored as canonical text with no plus sign and no leading zeros. That way the file holds "-2" rather than "-002", and a later `settings` listing shows what the plug-in actually sees. A lone sign, an empty value, or any non-digit is rejected. Negative zero comes out as "0". The folder key, PDX, takes any non-empty text unchanged, since a path has no canonical numeric form. A word without '=' is reported as not KEY=VALUE. Only the first '=' splits the word, so a value may itself contain '='.

The help for `settings` explains both modes. It also says numbers go in section Switch and PDX in section Path, that a new file is written as UTF-16, and what exit statuses 0, 1 and 2 mean. The general help gains a line for the command. The `info` help also changes, because that command now reports what a playback really lasts under the Qtime limit, what ends it, and the sample bank found for the song. The JSON object gains plays_ms, plays, pdx and pdx_path, and exit status 1 now means a song could not be read.

Tests should cover case-insensitive key matching, rejection of prefix names, and the numeric boundaries: -2147483648 and 2147483647 accepted, one past either end rejected, "+007" stored as "7", and "-", "", "1.5" and an eleven-digit value all refused. They should also check that an empty PDX is refused, that a value containing '=' keeps everything after the first '=', and that one bad argument among good ones fails the whole line with files left empty. Each error text should end with the usual pointer to help.